When a stop or restart countdown is pending, `status` only shows it when it asks the supervisor that runs the countdown. Other runs cannot see it. They report the server as running with no hint that it is about to shut down or restart. The human-readable status and `status --json` should both show the pending countdown (for example "将于 HH:MM:SS 关闭") from any run. The line should disappear once the countdown is cancelled, carried out, or the supervisor ends. Operators need this so they are not surprised by a scheduled shutdown.

Today the pending countdown lives only in the supervisor's guarded `countdown_` state. `Countdown::Describe` formats it from `pending_` on request. Nothing on disk reflects it, so a run that reads the run directory has nothing to show. I want the supervisor to keep a small file in the run directory that follows the pending countdown. It should hold the kind and the wall-clock end, plus the supervisor's pid and process start time. With those, a reader can probably tell a record left behind by a dead supervisor from a live one.

The countdown changes in two places on the event loop: `countdownRequest` (start or cancel) and `tickCountdown` (announcements and the final action). After `carryOut` in each, I'll call a `recordCountdown` helper. It reads `PendingEnd()` under the lock and compares it with a cached `countdownRecorded_`. It rewrites the file only when the kind or end changes, and removes it when nothing is pending. The cache keeps ticks from rewriting the file every second. It is touched only from the event loop, so it needs no guard. `finish` must also remove the file next to the socket and record cleanup, so a clean exit leaves nothing stale. Moving the "将于 … 重启" formatting into a shared `CountdownRecordText` lets the live description and the recorded one read the same.

Tests should pin down encode/decode round-tripping, and that decode rejects damaged text (a wrong keyword, a field count other than four, a non-numeric field, pid 0). They should also check the formatted text in a fixed time zone. In an integration test, status shows the countdown line after a countdown starts, `--json` carries a "countdown" field, and after cancel the status returns to plain running. The status reader itself still needs wiring elsewhere.